When `tarlo whoami` runs with JSON output and the token store does not answer in time, standard output gets nothing: only a line on standard error appears. Scripts relying on JSON then have nothing to parse. Every outcome, this one included, should produce one JSON object on standard output.

In runWhoami, when outcome.wait() comes back empty, the code prints "tarlo whoami: <store description> did not answer within N s" to stderr and returns kRoundTripFailed. It ignores options.json, so a JSON caller sees an empty stdout and a non-zero exit. That breaks the convention the wallet commands now document: with --json, stdout holds one JSON object and progress and failures go to stderr.

I'll build the message once as a std::string so the stderr line and the JSON "message" field carry the same text. When options.json is set, I write an object with logged_in false, a reason of "noAnswer" and that message, and print it through printJSON. The stderr line still comes out either way, and the exit code stays kRoundTripFailed. I should check that the other failure paths in whoami use the same logged_in/reason shape. A test should run with a store that never answers and check that stdout parses as JSON with logged_in false and reason noAnswer, that stderr holds the message, and that the exit code is unchanged.